The Port window only lists COM names, so a user cannot tell which device "COM1" stands for on this machine. It could be /dev/ttyS0, a USB adapter, or nothing at all. The window should show what the chosen name maps to, including the system's description of the device. If no port stands for the name, it should say so. For "Auto", it should explain how the search works.

Today the Port window (the header declaring TxtCOM, CmdOK, Port1 and Port2) offers only the combo of names. The mapping lives in SerialLink::deviceName, which now comes from the system's list of ports via mapComPorts and returns an empty string when nothing stands for a number. SerialLink now also has describePort, which gives "device, description", the device alone when there is no description, or an empty string. I will add a QLabel, LblDevice, under the combo, plus a private showDevice slot that refreshes it whenever the text changes. The wording goes into a free function, portDeviceText(text, port), next to portChoiceFromText so it can be tested without widgets. It reuses portChoiceFromText to tell a number from "Auto".

Edge cases: the text does not parse, the text is "Auto" (describe the scan instead), and describePort is empty (say no port stands for the name). Because the map is re-read each call, the label should be refreshed when the window shows, not cached. Tests should use a fake SerialLink and pin down the exact "COM1: /dev/ttyUSB0, USB serial adapter" form, the no-device text, and the Auto text. Other SerialLink implementations and fakes probably need describePort added too.